The update-check benchmark source does not match the layout the project's formatter probably produces. This shows up in three places: the loopback server's routes file write, the spawn of the Python release server, and the `endpoints` JSON section. This sits alongside a broader lint cleanup of the updater code. The file should be brought in line with the formatter with no change to what the benchmark does.

The loopback server writes `routes.json` by streaming the `dump()` of a `nlohmann::json` object into a temporary `std::ofstream`. It then starts `release_server.py` through `spawn` with the pipe's write end. `BM_UpdateCheck` builds the updater section with one endpoint template that holds the server's port. All three statements are wrapped by hand in a way that probably differs from the formatter's output, so the file is likely flagged whenever formatting is checked.

I will just take the formatter's layout rather than choose a new hand wrap, so the file stays stable on later runs. The main risk is the braced initializers. `nlohmann::json` reads nested braces as objects or arrays, so moving a brace could quietly change the routes document or turn `endpoints` from an array into something else. I will keep the brace nesting exactly as it is and only move whitespace and line breaks. The same goes for the `TOVRA_SOURCE_DIR` literal joined onto the script path, and for the string concatenation that builds the endpoint URL.

In the updater implementation, I am adding the headers it actually uses and switching `RequestUrlValues` to designated initializers, as part of the same lint pass. Those member names need to match the struct's declaration order, which I still need to confirm. To check the change, the benchmark should still build, start the server, and produce the same routes file. The formatter should also report nothing left for this file.